The busy cursor is defined three separate times: once for the list screens, once in login, and once privately in another file. The copies behave differently, and only one checks that an override cursor is still set before restoring it. The project needs one shared scope-bound wait cursor that every screen uses and that restores safely.

Today the list screens use ListWaitCursor, declared in the list-screen header. Its destructor calls QApplication::restoreOverrideCursor unconditionally. Login has its own BusyCursor, which only restores when QApplication::overrideCursor() is non-null. Another file has an anonymous WaitCursor built on QGuiApplication. These are three copies of the same idea with slightly different destructors. I'll define one non-copyable WaitCursor in GeneralRoutines (header and source) and use the guarded destructor from BusyCursor. That way an unexpected empty override stack does nothing instead of popping blindly. I prefer this to promoting ListWaitCursor, because login and other non-list code shouldn't have to include list-screen headers.

The rest follows from that. I delete ListWaitCursor's declaration and definitions, add the GeneralRoutines include to both list-screen sources, and switch Filter and applyZoomValue to the new type. Login's std::optional<BusyCursor> becomes std::optional<WaitCursor>. The anonymous struct goes too, so that file probably needs the include checked. A test should pin two things: the cursor is set for the scope and restored after it, even when an exception leaves the scope, and nested instances unwind correctly.